Opening a file through the safe filesystem layer accepts whatever stands at the name. A FIFO planted where a file is expected makes the open hang until a writer shows up, and a device node is actually opened. The artifact store also still writes its files with plain open calls that follow links. Every open should take only regular files. Anything else (a FIFO, a socket, a device, a directory, a link) should be refused at once with an error that names the path and what it is, and the call must never block. Writes should also refuse a file that has other hard-linked names.

Today `OpenFile` asks `openParent` for the parent directory and then calls `openat` on the leaf with the caller's flags plus `O_NOFOLLOW | O_CLOEXEC`. It treats ELOOP as a symbolic link and turns it into a `NotOwn` refusal. Any other failure becomes a plain `PathError`. Nothing checks what kind of inode the name points to. A FIFO with no writer blocks the call inside `open(2)`, a character device gets opened with all the side effects that can have, and a socket comes back as some errno that never says "socket". The artifact code is worse: it builds parents with `std::filesystem::create_directories` and opens with `::open` on the full path, so it follows links.

I keep `OpenFile`'s contract and make it reject what is not a regular file. Unless the caller asked for `O_CREAT | O_EXCL`, where the file is new by definition, I first look at the name with an `O_PATH | O_NOFOLLOW` descriptor and `fstat`. That look never opens a FIFO or a device. A small `notRegularFile` helper maps the mode to an error: EISDIR for a directory, so callers that check for it keep working; the existing link refusal for a symlink; and a new `NotRegular` kind for a FIFO, socket, character device or block device, worded like "it is a FIFO, not a regular file". The name can change between the look and the open, so the real open adds `O_NONBLOCK`. A FIFO swapped in meanwhile then either opens without waiting or fails with ENXIO. On ELOOP, ENXIO or EOPNOTSUPP I `fstatat` the name to say what is there. After a successful open I `fstat` the descriptor again, and I clear `O_NONBLOCK` unless the caller asked for it.

That still leaves a short window in which a device could be opened, and it does nothing about hard links. For the artifact store I want something stricter: the look and the open should be of one inode. I add `OpenRegular` for that. With `O_CREAT` it first tries `O_CREAT | O_EXCL`, because a freshly made file is certainly regular. On EEXIST it falls back to the `O_PATH` look, which refuses anything that is not regular. When the caller asks for anything but read-only access, it also refuses `st_nlink > 1`, since another name may lie outside the tree. Only then does it reopen the very same inode through `/proc/self/fd/N`. If the `O_PATH` open gets ENOENT because the file vanished between tries, I retry, up to three attempts, and give up with ENOENT after that.

Without `/proc` there is no way to reopen an `O_PATH` descriptor. I detect that case by stat'ing `/proc/self/fd` after an ENOENT, and then fall back to opening the name non-blocking without `O_TRUNC`, checking the result with `fstat`, and only then truncating. Truncation must never hit something that was not verified. `OpenRegular`'s refusals use `NotOwn` and describe the kind through a shared `KindOf`, as its header comment promises.

Other pieces have to follow. The header documents the new rule, `NotRegular`, `KindOf` and `OpenRegular`. The artifacts `File` now owns a `safefs::Fd` instead of a raw int, and its `Close` releases the descriptor so it can still report close's error. Its open path has to go through the base directory with a relative name, which is why it needs a `belowBase` check that refuses a path outside the base. The rest of that caller still needs a careful look.

Tests should create a FIFO, a listening Unix socket, a directory, a regular file, and a `/dev/null`-style device node when `mknod` is allowed. Each must be opened for reading and for writing. Each non-regular case should fail quickly, run behind a future with a timeout so a hang fails the test, with the expected message text. The FIFO should also be tried with a writer at the other end, and the regular file must still open normally.